The deadline window's imminent-deadline alarm is silent. When this year's archive has deadlines coming up, the warning picture appears and OK is enabled, but no sound plays, and closing the window has nothing to stop. The alarm should play the program's Avviso.mp3 whenever imminent deadlines are found, and stop when the window closes.

Today checkDeadlines computes the imminent count and toggles imgPresenti, imgAssenti and btnOK. When the count is positive it calls PlayAlarm, and beforeClose calls StopAlarm, but both are empty placeholders in the anonymous namespace. I give the window a SoundPlayer member, created in buildStartPanel with the window as parent. checkDeadlines plays programFolder() plus "Avviso.mp3" when imminent is positive, and beforeClose calls stop on it. I keep it as a member rather than a free function because stop has to act on the same player that started the sound.

For tests, the fixture installs a SoundPlayer handler that records each requested path into sounds and clears the handler in TearDown, so nothing actually plays. The test should pin down that the first showing with no imminent cards requests no sound. Then, for each case after clearing sounds and reshowing, it should check that exactly one request for Avviso.mp3 in the program folder comes when deadlines are imminent, and none otherwise.